The codebase still uses German and auto-generated identifiers for its core types and UI members. Examples are TBauteil, TRechteck, TGruppe, the type codes etBauteil and etRechteck, the view setting RasterFang, and the main window's TForm1 with members like ToolBar1 and Funktionen1. This makes the code hard to read for anyone who does not know German, and hard to search. The wanted outcome is descriptive English names throughout, with unchanged behaviour. The tests, including the clipboard pasting tests, should use the new names and keep passing exactly as before. User-visible German captions stay as they are.

The pasting tests build their fixtures from the element classes directly. A local helper makes a component: it creates a TBauteil, gives its body a TRechteck, and sets the designator prefix and number. The fixture's box() helper pushes a TRechteck onto the sheet and returns it by reference. One test groups two rectangles in a TGruppe. Several assertions compare a type code against etRechteck, either read back from the clipboard stream or taken from the last pasted element. The zoom test turns off RasterFang in g_SheetViewSettings and restores the saved settings afterwards.

The need is readability, not a defect. The project is moving its identifiers to English across the board. The component class becomes TComponent, the rectangle TRectangle, the group TGroup, and the type codes etComponent and etRectangle. The grid-snap flag becomes GridSnap. The main window and its actions get descriptive names as well, such as TMainWindow, MainToolBar, FunctionsMenu and ToFrontAction. Once the headers change, every use site has to follow, and this test file is one of them.

I am doing a straight rename rather than adding aliases. Typedefs from the old names to the new ones would let the tests compile untouched. They would also leave two vocabularies in the code indefinitely and defeat the point of the cleanup. A plain rename keeps the compiler as the check: any missed spot fails to build instead of silently surviving. The German menu captions that the function-command tests compare against, such as "Nach v&orne stellen", are user-facing text and stay as they are. Only the identifiers change.

The edge case that matters is the serialized type code. The copy test reads a byte from the private clipboard stream and expects it to equal the rectangle's type code. If the rename changed the enumerator's value, older clipboard data and saved files would no longer match. I still need to look at the enum definition and confirm that etRectangle keeps the value etRechteck had. The same applies to etComponent. The test compares against the symbol, so it would not catch a renumbering. Everything else in the pasting file is mechanical: static_casts to TComponent&, the box() return type, PendingPaste taking a TRectangle, and the picture-size test's local reference.

Beyond this file, the library tests, the library-insert tests and the function-command tests need the same treatment. That includes the start-up call that used to be SplashTimerTimer, now DeferredStartUp. The production sources, headers and any remaining references to the old member names probably need a repository-wide search. String-based lookups such as findChild by object name deserve a check too, since the compiler will not catch those.

No new test is needed, because behaviour must not move. The existing suite is the pin. Copying an element out of an unselected group must still put one rectangle record on the clipboard, along with the SVG. Pasting must still enter placing mode and append the element. Pasted components must still be renumbered, R13 after the existing R12, with the parent link kept. Zooming while placing must keep the elements under the pointer with grid snapping off. If these all pass unchanged under the new names, the rename is sound.